During a repair run the phone drops off the bus and returns under a new handle whenever it enters or leaves recovery mode. Today the pages treat that as the device being gone, which breaks an otherwise healthy run. The pages should wait a while for the same device before giving up. Separately, bug-report mail settings belong to the deployment, not the program.

Right now a departure of the repair device goes straight to the pages: the firmware page hears -1 and the home page shows the device as gone. Re-enumeration is a normal part of a run, so I want a departure of m_repairDevice during a run to start a grace wait instead. A device arriving with the work device's id ends the wait and becomes the repair device again. If nothing comes back in time, SltWorkDeviceGone stops the run and then tells the pages. I make the timer a single-shot member connected in the constructor rather than a one-off singleShot call, because I need to stop it on arrival, restart it with 0 from StopRepairDevice, and stop it in ShutDown. ShutDown also clears m_waitingForWorkDevice so a late timeout has nothing to act on. The slot checks CallbackGate too.

In Init I drop the mail account written into the program and leave a default-constructed MailAccount, which is probably unusable. SendBugReport must then tell the user that no report was sent. Tests should cover three cases: a re-enumerating phone keeps the pages steady, another phone arriving does not end the wait, and an expired grace time stops the run.